When a GBA game is running, the core sometimes hands the frontend its live framebuffer directly, with no copy. A libretro frontend may keep showing a handed picture until the next picture call. If it calls for a state load or a reset between two runs, the core writes the machine's new picture into that same memory. The picture on screen then changes under the frontend before any new frame is handed over. A handed picture should stay exactly as it was until the next hand-over, whatever the frontend calls between runs.

In handPicture, when the new picture is only in g_pix (pictureInPix), the core passes g_pix straight to video_cb. Otherwise it copies into `picture`, runs the filter there and hands that copy. The direct path avoids a copy, but the frontend then holds a pointer into the machine's own framebuffer. Between runs, a state load or retro_reset can rewrite g_pix with the restored or fresh machine picture; owePicture only marks that the next hand-over must be a real picture. The bytes the frontend already has are overwritten early.

I don't want to give up the zero-copy path, and I don't want to copy every frame into `picture`. I'll add a flag, pixHanded, that records when the frontend holds g_pix itself. It is set on the direct hand-over and cleared when `picture` is handed instead. A new function, releaseHandedPix, is to be called before anything between runs writes g_pix. If the frontend holds g_pix, it copies g_pix into a spare buffer and swaps the two pointers. The machine then goes on in a buffer with identical contents, and the old one stays with the frontend untouched. The old buffer becomes the spare for the next time, so at most one extra allocation is made. The spare is allocated lazily with malloc. If that fails, I log and leave things as they are rather than abort. Only the GBA ever hands g_pix, so the function returns early for other machines, and both buffers are kGbaPixBytes. That means the GBA's size constant has to move into the shared GBA header so this file can use it. The GBA allocator must hand out plain heap blocks too, so it can free whichever buffer it ends up with; I still need to check that in allocateMachine's allocate. forgetPicture clears pixHanded and frees the spare when content goes away.

The state-load and reset paths still need a look so they call releaseHandedPix before touching g_pix.

A test should hold onto the memory last handed in video_cb and hash it again after a state load or reset between runs. The hash must still match the picture as handed. The headless frontend needs to remember that pointer to allow this.